When `genpatch info` is run on a package executable that has been Authenticode-signed, it reads the trailer from the end of the file. That end is now the certificate table, not the package data, so the signed package cannot be read. Info should read signed packages correctly. It should also report whether an executable is signed and how large its certificate table is, in both the text and the JSON output.

The info command gets its data from OpenPackage. That function already finds where the package ends inside a signed executable, taking the end from before the certificate table, and it fills in `is_signed` and `signature_size` on PackageFile. A certificate table that does not sit right at the end of the file is treated as a damaged package and reported as an error. So the work left in this file is reporting. Info prints the layout and sizes but never mentions signing. In JSON I'll put `signed` and `signature_size` just after `header_size`. For a data file they come out as false and 0, and that keeps the schema the same for every package. The text output only has a meaningful answer for an executable, so I'll gate the `signed:` line on `package.executable`. It shows "yes, certificate table N bytes" or "no". The command description needs a sentence about this too.

The test should build a PE-stubbed package and sign it the usual way: pad to a multiple of 8, append a 24-byte table, and point the security directory at it. It should then check the text line, the exact JSON fragment `"signed":true,"signature_size":24`, that the payload is still listed, that the unsigned build says "no", and that one extra trailing byte gets reported as a damaged package.